When the bundled face-tracker data file is missing or damaged, converting a picture does not say so. The broken model simply finds nothing, so the user is told the photo has no face. The file is also read separately for each face, so the faces in one picture might not all be tracked with the same model. I want each conversion to read the model once, check it, and use that one checked model for every face. If the model is unusable, the conversion should fail with an error that names the model's problem, not with "no face".

Today `convert_picture` goes straight to `merged_faces`, which detects the regions and hands them to `track_regions`. That builds a `face_model` from each region's view, and the constructor fetches its own tracker through `load_tracker_once(tracker_file_path())`. Nothing on this path checks the file. The header comment states the result: a file of absurd numbers reads as a tracker that finds no face. The old design relied on callers running a separate file check before calling into the engine. That check reads the file's bytes, and the loader then reads them again, so the text that was checked need not be the text that is parsed.

My fix is to read and check the model exactly once, at the top of `convert_picture`, using the bundled-tracker loader that returns a tracker together with its problem text. If the problem text is non-empty, I throw a tracker-file error carrying it, so the caller reports a broken model. I then pass that one tracker down through `merged_faces` into `track_regions`, and each `face_model` is built from it. One alternative would be to have the `face_model` constructor check the file and throw. That would still read the file once per face and would put the error deep in the loop. Checking up front and threading a `const face_tracker&` through the calls keeps one reading per conversion and one model for every face.

This needs a `face_model` constructor that takes a tracker. It should probably deep-copy it, because tracking changes the model's own copy and the faces must not share state through it. `merge_face_models` only warps, so it can be given a default tracker and needs no file at all. The single-argument constructor stays for other callers. It loads the bundled tracker itself and writes any problem to stderr. Other callers of `track_regions`, probably tests, still need a look, since its signature gains a parameter. With the new order, a picture of the wrong type now fails only after the model is loaded. Cancellation and the no-face error keep their current behaviour.

Tests should check four things. A damaged or missing model must raise the tracker-file error with its problem, not the no-face error. A good model must convert as before. The file must be read once per conversion, however many faces there are. Every tracked face must use the same checked model.